The camera-password pop-up and the camera preview pop-up cannot be opened through the pop-up factory yet; those kinds fall through to the default case. The camera search page needs both. It has to ask for an existing camera password, or for a new one entered twice when the camera has none. It also has to show a live preview of a camera.

Today CreatePopupPage maps each pop-up kind to its page class. POPUP_CAMERA_PWD and POPUP_PREVIEW have no case of their own, so they end in the default branch. That blocks the camera search page, which now gets created for page number 12. I am adding both cases. The password kind is really two pages. CCameraPwdPage asks for the existing password. CCameraPwd2Page is the create variant, with two fields, chosen when number1 is 1. I pick the create page only when params.camera is also set. Without the camera page's slots there is nothing to check, and the plain page already handles that case by saying so and offering Close. I want the factory to pick the class, not the page itself: the create page is a subclass with its own prompt and checks, built through a protected constructor.

Tests should cover the lone password pop-up with no camera attached. Both Close and Escape must end with IDOK. Dispatch on number1 1 versus other values with a camera still needs checking where the camera page opens it. The preview case simply returns CPreviewPage.